The chat view tries to do too much. It lays out the chat, and it also holds the conversation state, the answer being streamed, the keyring wait, the notice about unreadable files, and every shortcut. It also reaches into its hosting window through a struct of callbacks. That makes it hard to test on its own and hard to embed anywhere other than the floating window. I want the view to only present and forward. The conversation logic should be reachable and testable apart from the widget. The hosting window should learn about pin changes, side-pane changes and close requests by listening, not through callbacks it has to fill in.

Today ChatView holds m_sessionID, m_sessionName, m_sessionModel and m_sessionIsEmpty, plus m_busy, m_sendWaitsForKeyring, m_sendRefused and a QPointer to the AnswerTask. It implements sendMessage, stopGenerating, deleteMessage, clearMessages, toggleEndContext, applySession, holdsConversation and openFirstConversation itself. It keeps notification observers for settings, window position and file changes, and a keyring connection. On top of that it builds its own QShortcuts and command buttons. The window side comes in through ChatViewHost, which is five std::function members for recalculating the window size, closing it, reading and setting the pin flag, and setting the side-bar flag. Every place that makes a view, including the installer and two test fixtures, has to fill in all five, even where half of them are no-ops.

My plan is to move the conversation behaviour into a ChatController member built from the hub and settings. The view exposes it through controller() in const and non-const forms. Session accessors, busy state, the running task, the keyring wait and the refusal flag all move there. The view keeps sendMessage, but only as "send what the prompt holds, clear it if the question was taken". If no key is stored, it opens the key panel.

In the view, refreshSessionDetails and updateNotice become showSessionDetails and showNotice, which just render what the controller reports. Shortcuts and the command buttons move into a ChatCommands object. It is created after buildPanels, because commands probably refer to the panels, so buildPanels has to run earlier in the constructor than it does now.

For the host, I'm choosing signals over keeping a slimmer callback struct. ChatView gains pinWindowChanged, sidePaneVisibleChanged and closeRequested, plus a setPinWindow setter, and m_pinWindow now defaults to false. A callback struct forces every embedder to provide everything. Signals let the floating-window installer connect only what it needs: the pin flag, the side-bar flag followed by the window's recalculate function (guarded in case it is empty), and closing the floating window. Tests can count the same signals. The pin button member goes away because the command layer owns the button. The view keeps only updatePinSymbol to redraw it. The window position comes from settings.popupPosition() rather than settings_keys, and it is read once and passed to SidePaneView.

There is one real ordering trap. The controller is a member, so it is destroyed after the destructor body runs, and destroying it stops the answer under way. If the controller emits updates during that stop, they would reach a half-destroyed view. The destructor therefore disconnects the controller from this instead of stopping the task itself. The hub has to outlive all listeners too. The installer already parents the hub to the view, and that comment still holds.

Other places need to follow. The floating-window installer and both test fixtures stop building a ChatViewHost. The installer and the chat view fixture call setPinWindow at creation and connect the three signals, while the topic-list fixture only calls setPinWindow. Tests that used view->setSessionID and sessionID() go through controller(). AnswerTask::makeQuestion appears to lose its attachment argument in the test helper, which is probably an overload or default in that class and needs a look. Includes for chat_gpt_api, answer_task, chat_session_manager, settings_keys and QShortcut leave the view.

Tests should pin down a few things. Toggling the side pane emits sidePaneVisibleChanged once and triggers one recalculation. Escape with nothing open emits closeRequested. The pin toggle emits pinWindowChanged and round-trips through setPinWindow. A refused or keyless send leaves the prompt text in place. Destroying the view while an answer streams does not crash. The existing topic-list scroll test should pass unchanged apart from going through controller().